The end-to-end shell tests are flaky on a loaded or slow machine. They lean on fixed wall-clock waits. A spin may return before posted work has run even once. The view wait gives up after five seconds. Menu clicks that pick "Save" can land on "Save As…". Timing-sensitive kernel timers run on the real clock, so a slow run can change what the test sees. The test harness should give deterministic results however slow the machine is. It should wait for conditions rather than fixed times and leave no changed clock state behind for the next test.

In the fixture, `spin` loops only while the elapsed time is under the limit. If the process is descheduled for the whole interval, it never calls `processEvents` at all, and posted work the test expects never runs. I'm changing it to a do-while so at least one pass always happens. Many tests also poll with hand-rolled loops of `spin(20)`, each with its own cap. A shared `waitUntil(done, limit_ms)` that pumps events until the predicate holds or the limit passes is clearer. Once past the limit it re-checks `done()` one last time, so a result that lands late still counts. `waitForView` had a five-second ceiling that a busy machine can exceed, so I'm raising it to thirty.

The menu helper keeps the last action whose plain text starts with the requested item. For "Save" that is probably "Save As…", because it follows Save in the menu. I want an exact match to win. Once the current target equals the item exactly, later prefix matches must not replace it. Without an exact match, it keeps the old fallback of the last prefix match. The deletion-order test, which really wants the save panel, will then ask for "Save As" explicitly.

Some tests will switch kernel timers onto a test clock through `KPTimer::useTestClock`, so waits like the auto-animation half second are counted in milliseconds the test advances. That state is global, so `TearDown` has to turn the test clock off before anything else. That keeps one test that forgets from leaving later tests with frozen timers. That is why the fixture now includes the timer header. Tests should check that an animation does not start at 499 ms and does start after the full delay. They should also check that `spin` processes events even when given zero time.